Today the hint lights up the arrow above its chosen column with a white glow. That glow is hard to read and says nothing about where the disk would actually land. The hint should instead show a see-through disk, in the colour of the side to move, in the cell where that disk would drop. It should look right both when the hint first appears and whenever the board is redrawn.

At present ShowKeyboardMark calls SetHint on each ArrowTarget. That lights the arrow whose column equals hintColumn_, and only while EnabledDisk() is non-null. ArrowTarget paints a radial white gradient behind the arrow. I want the hint on the board itself, so I'll drop the arrow-side hint state, paint code and glow colour. In their place, a ShowHintCell method looks up game_.LandingCell(hintColumn_) and sets that cell's image to a translucent picture of the side to move, pictures_.HintOf(disk->disk()). That picture source probably still needs adding to the pictures class. ShowHintCell has to run in two places: in ShowGame, after the cells are redrawn, so a full refresh doesn't wipe the hint, and in the ShowHint callback, after hintColumn_ is set.

Edge cases: if hintColumn_ is kNoColumn, or no disk is enabled (game over, computer to move), nothing is drawn. I'm assuming the hinted column is never full, so LandingCell is valid. ShowGame redraws every cell from the game first, so a stale hint disappears once hintColumn_ is cleared. Whether that clearing happens after a move still needs a look. A test should check that the landing cell shows the hint picture of the side to move and that no hint shows when no disk is enabled.